When text is inserted into a paragraph, the caret follows its character, but the selection does not. An insertion before a selection end leaves that end on the wrong character, so the selection silently covers different text. Both selection ends should stay with their characters the way the caret does.

Today TextInserted only looks at the caret. If the insertion lands in the caret's paragraph at or before FCaretPos, it shifts the caret with SetCaret. FSelParaStart/FSelIndexStart and FSelParaEnd/FSelIndexEnd are left alone, so text typed or pasted before a selection end slides the selection onto other characters. I will shift each end by ACount when it sits in the same paragraph and strictly after APos. An insertion exactly at an end does not move it. That takes text typed at the start boundary into the selection and keeps text typed at the end boundary outside, which is the usual rule for selection anchors. The caret stays inclusive with its existing <= test. If either end moves, I call SelectionMoved once so whatever listens gets refreshed. I also return early when the paragraph's FIndex is negative, since a detached paragraph matches nothing.

The para-level InsertText now snaps positions to code points and drops half surrogate pairs. The ACount arriving here should therefore be the stored length, which needs confirming. TextDeleted probably needs the matching treatment, and I should look at it next. Tests should cover several cases. Inserting before the start shifts both ends. Inserting inside the selection shifts only the end. Inserting exactly at either boundary changes nothing. Inserting in another paragraph changes nothing. A selection that spans paragraphs shifts only the end that shares the paragraph.